The editing surface decides whether a connected amplifier is a supported model by checking a fixed list of product codes kept in the main window. A device family whose own product code is missing from that list is refused. The accepted models should be kept in one central place that each device family can add its own code to. That way a newly built device is never locked out just because the window's list left it out.

Today MainWindow::supportedProductCodes() is a static list of fifteen codes. updateVersion() enables the surface when the current device's product code is in that list or when DevManager reports the model as accepted. The list belongs to the window, so a device object cannot register its own code. An 8x12 device whose kOwnProductCode is not in the table would be treated as unsupported. I'm moving the table into DevManager and seeding m_supportedCodes from the same fifteen codes in the constructor. I'm adding addSupportedProductCode(), which appends a code only if it is not already there, plus isSupportedProductCode() and supportedProductCodes() accessors. I considered just extending the window's static list, but that keeps family knowledge in the UI, and the device constructor is the natural owner.

I8O12Param's constructor calls addSupportedProductCode(kOwnProductCode) before it registers the device. updateVersion() then asks DevManager instead of the window. Because DevManager is per instance, each test instance starts again from the base table. A test should create the 8x12 device, report its own code, and expect the surface enabled. It should also check that adding a duplicate does not grow the list.